The full-scan expectations file only lists findings, each optionally tagged "native: " or "wine: ". It says nothing about why each finding is expected, and a line can't name more than one side. A missing or mistyped file also quietly reads as empty. The wanted outcome is a census format where every expected finding records which runs it holds for (possibly several) and why it is a finding: a missing path, an empty key, or a harness artifact. Tests can then check that each classification is true, and malformed input fails loudly.

Today ReadExpectations takes a path and a wine flag. It skips blank lines and "#" comments. It drops lines that start with the other side's prefix, strips its own prefix, and keeps everything else. Nothing records the reason a finding should appear. An unopenable file just yields an empty vector, and the only guard against that is a test that happens to assert non-empty. I want each line to read "SIDES | FINDING | VERDICT". SIDES is a comma-separated list of "native", "wine" or "all", and VERDICT is "missing PATH", "empty" or "harness WHY". With that, a test can expand the path and confirm it really is gone, or confirm an "empty" finding ends in " -- Empty key".

I'll split parsing from selection. ReadCensus returns structured lines, CensusLine::HoldsFor answers for a side, and CensusFindings gives the ordered finding strings the old caller needs. A per-side reader like the old one can't serve the classification test, which walks every line of both the fixture census and the wine-prefix census. Finding text may itself contain " | ", so I split at the first and last occurrence. Sides and verdict never contain it. If there is no separator, or only one, I throw a runtime_error quoting the line. An unreadable file also throws, naming the path.

Edge cases: CRLF endings get trimmed before parsing. The sides loop emits an empty entry for an empty sides field rather than skipping it. That way the validation test, which checks every side is one of the three words, flags it. The header comment and the callers need updating. The test should pin the native side's findings in order against the scan output, reject unknown side names, and require that no "harness" line holds for native.